The bulk-write benchmarks compare each catalog pass (Clear List, Clear Marked, Clear Coupons, Arrange Departments, Rename) only against a raw UPDATE, so the undo journal's share of the cost is unknown. A measurement of the same pass run without its journal is needed.

Today `BulkPass::run` takes the connection, a query, a per-row callback and an optional journal action. Every caller builds the query and callback inline next to its `JournalAction`. That includes this test helper's `clearList`, `ListCommands::clearRows` and `CArrangeDlg::writeOrder`. A benchmark cannot get at the pass without also getting the journal. I am making the pass a value: query, the field numbers it writes, and the callback. `run` takes that value, and callers expose a builder the benchmark can run with no action. Declaring the written fields up front probably lets `run` handle those columns without waiting for the first row's changes; that still needs a check in `BulkPass`. For `clearList` the fields are 1 and 2, matching what the callback sets to zero.

One catch: the arrange callback captures a local `QHash` by reference. Once the pass is returned, the lambda must own the hash and be mutable. Tests should confirm that each declared field list matches what its callback writes. They should also confirm that a pass run with and without the journal leaves the same rows and row count.